Files whose modification time lies far in the future, such as the year 2400, get treated as very old. In the large-file search they then pass the age cutoff. A far-future date should stay in the future and never wrap round to look ancient.

In `FileScanner::meta(const Path&)` I `lstat` the path and build a `DirectoryWalk::Status` field by field. The modification time is computed as `qint64(st_mtim.tv_sec) * 1'000'000'000 + tv_nsec`. A signed 64-bit count of nanoseconds only reaches 2262, so a later timestamp overflows that product. It probably comes out negative and reads as an ancient date, which lets such a file through the "older than N months" filter.

I don't want to patch only this spot. The directory walk fills the same `Status` from a `struct stat` elsewhere and probably has the same overflow, and two hand-written copies would drift apart. So I'll route this path through one `DirectoryWalk::Status::of(st)` conversion. That conversion has to keep out-of-range seconds in their direction, most likely by clamping to the nearest representable value. The walk's own conversion still needs checking so it uses the same helper. Clamping also covers dates before 1678 in the other direction.

A test should create a file dated 2400 and one dated 2000, with a fixed clock in 2024. A 3-month age scan must return only the 2000 file. The file system may not store the year 2400, so the test should check that first. If it does, the unfiltered scan must report the far-future file with a year of at least 2262.